The phone object always carries a complete serial modem driver, with its port and AT engine, even when the user has chosen the USB adapter or the telephony line. The modem command profile, the driver settings (port, time-outs, key table, silence detection) and the trace all live inside that driver, so every device depends on modem code. At start-up a modem profile is read whatever device is chosen. What is wanted is for the phone to keep those settings, the profile and the trace itself, and to have a serial driver only while the modem is the chosen device.

Today `CPhone` has a public `CCommDriver m_driver`, and `CCommDriver` inherits both `CModemProfile` and `CDriverSettings`. Because of that one member, `DriverSettings()`, `Profile()`, `Trace()`, the codec settings, `LoadAll` and `SaveAll` all reach through the driver. The serial modem factory hands that same driver to every `CSerialModemDevice` it makes. `LoadAll` calls `m_driver.Load(ReadModemName())` unconditionally, so a profile is read even for a non-modem setup. The trace switch is the driver's `m_bLogEnabled`, which is set by `SetDebugLevel`.

The cause is the inheritance. The data every device needs is tied to the object that owns a serial port, so the driver cannot go away without taking the settings with it. I could keep the driver around and simply never open its port. That leaves the coupling in place, though, and any non-modem code can still touch AT state. Instead I will break the inheritance. `CCommDriver` will hold references to a profile, driver settings and a `CModemTrace`. A second constructor borrows these from an owner who outlives the driver. The existing constructor keeps its own copies in an owned block, for tools and modem detection. The default-setting loop moves into a shared `SetDriverDefaults`, which `CPhone` also calls on its own `m_driverSettings`. Inside the driver, field accesses become `m_profile.` and `m_settings.`.

In `CPhone` I will add `m_profile`, `m_driverSettings`, `m_trace` and a `unique_ptr<CCommDriver>`. The driver is created lazily by `MakeModemDriver()` inside the serial modem factory. It is reused when the modem is chosen again, so the port is not torn down needlessly, and `ChooseDevice` resets it when the new device is not a modem. Member order matters here. The driver pointer must come after the profile, settings, trace and `m_pModemUi` and before `m_pDevice`. That way, at destruction, the device goes first (it holds the driver) and the driver goes before the parts it references. In `ChooseDevice`, assigning the new device destroys the old one before the reset, so no device is left pointing at a freed driver. The destructor clears the driver's UI only if a driver exists, so the port closes silently.

`LoadAll` still needs the profile first, because one setting's default comes from it. But the device fields are not loaded yet at that point. So I will ask the settings provider for `fUseHiPhone` and `nTAPI` and load the profile only when `ChosenDeviceKind` says serial modem. The debug level now has two places to go: the trace always, and the driver's file emulation when a driver exists. `FollowDebugLevel` handles both, and `MakeModemDriver` applies the level to a freshly made driver.

Everything else that used `phone.m_driver` directly must change. Callers go through `ModemDriver()` with a null check, or through `Profile()` and `DriverSettings()`, and `Profile()` gets a non-const overload for the settings dialogs. The mail spool thread read `m_bLogEnabled` across threads. I still need to check that `CModemTrace` keeps that read thread-safe, and that the trace is reachable from wherever the spool now looks.

Tests should pin down the following. With the adapter or line chosen, `ModemDriver()` is null and `LoadAll` reads no profile. Choosing the modem creates a driver, choosing it again keeps the same one, and switching away drops it. A driver built on the phone's parts sees changes to the phone's settings and profile. The debug level reaches both the trace and the driver's file emulation. A standalone `CCommDriver` starts at the driver defaults. `Trace()` works with no driver present.